Stored configuration entries are decoded with a thread-local JSON reader kept in the codec. Other parts of the code each parse outside JSON with their own ad hoc readers. A damaged or tampered stored record, or one nested thousands deep, can make the JSON reader throw. A record that fails to decode is also dropped without any log line. Decoding should refuse such records quietly, skip them, log a warning for real damage, and keep loading the remaining entries.

Today DecodeStoredConfig calls ParseJsonFast, which uses a thread_local Json::CharReader built from a default CharReaderBuilder and passes a null error string. Any failure simply returns false, so there is no trace of why. Very deep nesting makes the reader throw rather than fail, as the new service test's comment says, and this codec does nothing to bound depth or size. Other call sites roll their own CharReaderBuilder in much the same way. I'll route all of them through the shared ParseJsonQuietly in json_util. It bounds depth and size, never throws, and reports an error string. That is better than patching the per-thread reader here, which would only fix one caller. It also lets me drop ParseJsonFast and the json/value.h include from the header. The header comment should say that a record which does not parse as an object gives a default entry and false.

I use JsonSyntax::kLenient to keep the old permissive behaviour. Empty text needs care: an absent key reads as empty, which is normal, so it returns false without logging. For anything else I log with ZD_LOG_WARN, giving the byte count and the parser error, or "not an object" when the text parsed but was not an object. Tests should pin down that a tampered or deeply nested stored record is skipped at an offline init, with a warning, and that the other entries still load.